The app has two separate helpers for file dialogs. The music commands (Record Music, and Render MIDI File to Audio) use one that takes the name filters as a single ";;"-joined string. Chart and PDF export use another that only saves, takes a list of filters, and can be answered by a test hook. Please merge them into one helper that both opens and saves, takes its filters as a list, and can always be answered by a hook. Then every dialog, the music ones included, can be driven from tests without a dialog blocking, and all of them behave the same way.

Right now this file includes the older file-dialog header. It calls askFileName with a FileDialogRequest whose filter field is a single QString. Record and the first render step each pass one MIDI filter. The save step of rendering packs WAV, FLAC and Ogg Vorbis into one string separated by ";;". The other helper in the dialogs header, askSaveFileName with its SaveFileHook, already takes a QStringList and supports the hook that tests use, but it can only save. So the music commands probably fall outside the hook that export tests rely on, and the two helpers could drift apart.

I'll make the dialogs header the single home. It will hold a FileDialogRequest with a kind (Open or Save), caption, start and a QStringList of filters, one askFileName, and one FileDialogHook. I'm keeping the request-struct shape this file already uses rather than extending askSaveFileName's positional arguments, because the open/save kind fits naturally there. Here the work is mostly mechanical. I switch the include to the dialogs header and wrap each filter in a list. The render save dialog's three filters become three separate entries, and WAV stays first, so it is the one offered at the start and its extension is added by default. Opening must not set a default suffix and should require an existing file. The empty-suffix check after the audio save can stay as a harmless fallback.

Elsewhere, WindowExport moves to askFileName with a Save request, and the window-menus test switches to ScopedFileDialogHook. Any remaining users of the old header still need a look before it goes away. A test should install the hook and check the request each command sends: a Save kind with the Velmora.mid start for Record, Open then Save for rendering, and the three-entry filter list. It should also check that an empty answer unchecks recording and stops rendering.